The main frame's system menu and keys are to gain Open, Next/Previous File, Go to Page and Full Screen commands. Right now the frame can open a file only as a drop, and only the view can run a command gated by its enabled state. The frame needs both abilities itself so that menu and key commands act the same way drops and toolbar buttons do.

Today CFrameWnd::dropEvent collects the local files and gets the application. It activates the window and then calls OpenDocumentFile for each encoded name, all inside the drop handler. Nothing else can open a path "as a drop does". The next/previous-file and Open commands in the main frame need exactly that, so I am splitting out a public OpenFile that takes a std::string path in local encoding. It does the app check, activateWindow and OpenDocumentFile, and the drop loop calls it once per file. That means the app lookup and activation now run per file rather than once. That is harmless, but it should be noted.

Likewise, CTavikViewView::RunCommand builds a CCmdUI, runs DoUpdate on the frame and sends the command only if it stays enabled. Menu actions in the frame want the same gate, so that Escape's leave-full-screen does nothing outside full screen. I am moving that logic into CFrameWnd::SendCommandIfEnabled, which returns whether the command ran. The view then delegates to it. Tests should pin down that a disabled command is not sent and false comes back, that an unhandled update leaves it enabled, and that dropping several files opens each one.